Several icon test files each keep their own copy of the same small helpers: a byte-vector typedef, the extended-attribute names for the large and mini icons, a file-writing helper and a tracker-icon reader. Some tests also repeat one scenario with a different input instead of looping over cases. The copies drift apart, and a change to the stored attribute names would have to be made in many places. I want each shared helper defined once in the common test support and used from there. Near-duplicate tests should become table-driven cases, without weakening any check.

In the folder icon view test file, the anonymous namespace defines a `Bytes` typedef and a `kLarge` string holding "user.BEOS:L:STD_ICON". It also has a `WriteFile` helper built on std::ofstream, and it pulls in four testing_support names with separate using-declarations. The node info test and the theme icon source test keep their own `Bytes`, attribute names, `WriteFile` and `TrackerIcon`. The theme test's `WriteFile` is the stdio version, so there are two implementations of one helper. I want one definition of each in testing_support, with `kLargeIconAttr` and `kMiniIconAttr` for the attribute names, and every test file reading from there.

Because testing_support now supplies several names, per-name using-declarations would keep growing. I will replace them with `using namespace testing_support`. That lets the local `Bytes`, `kLarge`, `WriteFile` and the ofstream and stdio includes go. Whether this file still calls `WriteFile` needs a look. If it does, the shared one has to behave the same, writing the content in binary. Every check on the large icon attribute becomes `HasXattr(fFolder, kLargeIconAttr)`. Names defined in this file's anonymous namespace, such as `kLegacy`, `kSize` and `Names`, must not collide with anything the namespace import brings in. That needs checking.

The second kind of duplication is between tests. `FilesAndMiniIconsGetNoView` and `SwitchedOffViewWritesNothing` set up nearly the same things. I will merge them into one test that sets a large icon on a file, a mini icon on the folder, and then a large icon on the folder with `NodeIconNotices::SetEnabled(false)`. Afterwards the folder must hold only "file". Switching notices back on has to come before the assertion, so that a failure cannot leave them disabled for later tests. The order of operations matters: the earlier steps must not write an image, or the final check would blame the wrong step.

`DroppedItemIsDrawnFromTheThemeOverTheThemesFolder` and `PiecesTheThemeCannotDrawLargeAreTheStoredPiecesScaled` both check the first drop onto a folder without an icon of its own. Only where the pieces come from differs. I will fold the first into the table of the second. Each row gets a `themeItem` field: a theme file to render at half size as the overlay, or NULL when the item's mini icon is scaled up with `FromIndices`. The text/plain row uses the test theme's 32x32 text-plain.png. The two existing rows keep NULL. I will merge the explanatory comments so the test still says what the theme path does.

One difference to keep in mind: the old theme test also compared the upper half alone with a separate message. The table compares the whole image against folder plus overlay. The overlay sits at kSize / 4, kSize / 2, so a whole-image match still covers the upper half. Only the narrower failure message goes, and the "row" suffix makes up for it. The overlay is built from the mini icon first and replaced only when a theme file is named, with the load asserted to succeed. A missing theme file then fails loudly instead of quietly falling back.

The other test files get the same treatment. The node info large and mini tests become rows of attribute and four-byte type tag. Their expected values are built with a shared `Stored` helper, the raw value is read with `GetXattr`, and the pixels are read back through `GetIcon`. The theme lookups become rows of type, size and expected bytes. The process-file tests loop over a file, a subfolder and an executable, so the overlays still pile up. The tests should still pin down the same facts: which image files the folder holds, whether the large icon attribute exists, and the exact pixels of the drawn icon per row.